The session tests are not trustworthy on a loaded machine, and one client behaviour has no test. In the stalled-client test, Bob's messages are read inline between sends, which does not behave like a real game. The test also fails if the deaf client's traffic all fits its queue, and it ignores that a game falling far behind now loses its oldest messages, which are counted. The connection-limit test can also be upset by idle dropping on a slow machine. Finally, a client request should take only the reply of its own type, even when another reply arrives first.

The stalled-client test sends blocks from Ann and drains Bob's queue with GetMessage right after each send. It stops when the host reports a departed player or after 20000 sends. Then it polls for up to 30 seconds until Bob has received exactly as many messages as were sent. That has Bob reading in lockstep with the sender, on the same thread, which is not how another process behaves. It also makes two assumptions that no longer hold. The first is that the deaf client's buffers must overflow within those sends. The second is that every message reaches Bob however far behind he falls.

I want Bob read by a separate thread, so I add a small Reader helper. Its constructor starts a thread that loops on GetMessage for one player, counting non-empty results into an atomic and sleeping 200 microseconds when nothing is there. The destructor sets an atomic stop flag and joins. A templated WaitFor polls a condition every millisecond until a deadline in seconds, then returns the condition's final value. Keeping it RAII means the thread is always joined even when an ASSERT bails out early. Count and the stop flag have to be atomics because each is written on one thread while the other thread reads it.

The send loop then only sends and checks NextLeftPlayer. If every block fitted the deaf client's queue, nothing overflows. The client should then be dropped by the stall rule once it has taken nothing for the limit, so a second loop waits up to 30000 one-millisecond sleeps for that before expecting the deaf id. The delivery check changes from "got equals sent" to "received plus dropped reaches sent". It uses the session's per-player dropped-message count, which is probably DroppedMessages on the receiving side; I still need to confirm it is exposed there and counts what I think it counts. The failure message prints both numbers and the total, so a miss is diagnosable. A lost message is still a failure; only messages dropped on purpose, and counted, are allowed.

The connection-limit test opens connections that deliberately never speak. On a slow machine the host's idle limit could drop them before the test counts how many it holds, so the count would wander. I set the idle limit to 600000 at the start of that test to rule that out. I should check the units SetIdleLimit takes so this really is far beyond any run.

The new client test covers request and reply matching. A scripted host answers CreatePlayer with PlayerCreated for 102 and Join with a Join reply. Then, asked for the player count, it first sends a PlayerIdByIndex reply carrying 105 and only after it the PlayerCount reply carrying 3. The client's PlayerCount must return 3, not take the first reply that happens to arrive. If the client code currently accepts any reply, this needs a fix there. The answer thread returns early on any unexpected header type, so a protocol mismatch shows up as a failed expectation rather than a hang. The thread is joined before Shutdown.

What the tests pin down: the deaf client is the one dropped, whether by overflow or by stall. Bob's received and dropped messages together cover everything sent. Silent connections are not lost to idleness while being counted. A typed request ignores a reply of another type that arrives ahead of its own.